The platform font table interface and the "fonts changed" broadcast both carry test-only counters, AddedFileCount and BroadcastCount, that every real implementation has to provide. The production interfaces should describe only what the program needs. Tests that want counts should keep them on their own fakes.

Right now platform::FontTable declares a pure virtual added-file-count query with a comment saying it exists for resource-management checks. Because of that, QtFontTable keeps an implementation over addedFiles_, and every wrapper table forwards it, the timed one and the recording one. FontChange does the same with BroadcastCount, whose comment says tests count them. So test needs leak into the production contract. I am dropping AddedFileCount from the interface and from QtFontTable. The fake table in this file keeps it, but only as a plain public member beside Adds, Removes and IsAdded, no longer an override. The counting tests already hold the concrete fake, so that should be enough.

Wrappers lose their forwarding. The timed broadcast keeps its own count_ and bumps it in Broadcast. Qt tests that asserted the counts now check behaviour instead: a further RemoveFontFile returns false once every add has been undone, including for a file whose add failed. That shows the reference counting through the public contract. I should grep for other BroadcastCount or AddedFileCount callers that go through the interfaces.